The source files have drifted from the project's formatting style. Some single-line if/else chains put the statement on the same line as the condition, and some while loops pack several statements into one braced line. Trailing comments are not padded consistently, and in other files some lines run past the column limit while short bodies sit wrapped over several lines. The code should read as if one formatter had run over it, so that style noise stops showing up in review and real changes are easier to spot. Behaviour must not change in any way.

In this file the digit decoder in parseRadix writes each branch of its if/else-if chain on one line together with its statement: digits, lower-case a–f, upper-case A–F, then a return false for anything else. In isNumericText, the three loops that count mantissa and exponent digits each cram the index increment and the counter increment into a one-line braced body. In repeatTrackFromText, the comment after the roundHalfEven call is separated by three spaces where the rest of the code uses two. None of this affects behaviour. It is only out of step with the layout used elsewhere, and the companion files show the same drift in the other direction: long expressions past the column limit and trivial one-liners wrapped over several lines.

The right fix is to apply the project's formatter rules uniformly rather than hand-tune each spot. That gives a branch statement its own line under each if and else, one statement per line inside the loop bodies, and exactly two spaces before a trailing comment. I keep the single-statement early returns, such as the radix check and the expDigits check, on one line, because the formatter allows short ifs with returns and the rest of the file already relies on that. I don't add braces to the if/else chain, since doing so would go beyond formatting.

The edge risk is tiny but real. While reflowing I must not reorder a branch, drop an increment, or change the comment text, since the comment explains that an overflowing exponent becomes infinity and is then clamped to the 32767 and -32768 limits. The existing tests for radix parsing, numeric-text recognition and repeat-track clamping should pass unchanged. A formatting check in the build, if one exists, is what would keep the style from drifting again.